The "Import last year's return" open dialog always starts in the configured import folder. That setting's default is only a guess based on the return folder, so it often points at a folder that does not exist. The dialog then opens somewhere unhelpful. When that folder is missing, it should start where the other return dialogs start.

OnImportLastYearReturn currently sets request.defaultPath straight from m_app.m_settings.ImportDir and does no checking. The comment I'm adding records that this default is derived from ReturnDir and is only a guess. On many machines the path therefore doesn't exist, and the file dialog falls back to some system location. The fix is to check the folder first. I'll use CRegDocMgr::IsFolder for that, which means including document/RegDocMgr.h here. When the folder exists I keep ImportDir. When it doesn't, I use m_app.DocManager().StartFolder(), the folder the ordinary open and save dialogs begin in, so the user lands somewhere familiar.

I would rather not rewrite ImportDir in the settings. A folder that is missing now may appear later, for example on a remounted drive, and a user-chosen value shouldn't be thrown away silently. This is a choice made only when the dialog opens, and the stored setting stays as it is. An empty ImportDir probably fails IsFolder too, which gives the same fallback. A test should cover both cases: with an existing ImportDir it is used as is, and with a missing one the request's defaultPath equals StartFolder().